The extension module's process-wide singletons are scattered across files. These are the module object, the interpreter it is bound to, the type objects for each class, and the InternalFailure exception. Each lives in its own function-local static atomic, and each repeats the same create-once, compare-and-swap, drop-the-loser code. This makes the set of process-wide state hard to see and easy to get subtly wrong. Gather this state in one place and keep the existing behaviour: first-interpreter-only imports, one module per process, and retry after a failed creation.

Today init_module keeps two separate statics. One is first_interpreter, an atomic int64 starting at -1 that claims the first interpreter by compare-exchange. The other is module_slot, an atomic PyObject*. The function loads module_slot and returns a new reference if it is set. Otherwise it calls make_module and tries to install the result. If another thread won the race, it decrefs its own module and hands out the winner's. cached_type and internal_failure_type repeat the same dance, and every type accessor in the options, filter and results files owns a private static atomic. So the create-once logic appears three times, and there is no single view of what the module holds process-wide.

I will move all of these slots onto one ModuleState reached through module_state(), in a new state header. Alongside it goes a generic once(slot, factory) helper. The helper returns the stored object, or runs the factory and publishes its result. If the factory returns null, it stores nothing, so the next call tries again. If it loses a race, it drops its own object and returns the winner. The tp_name trimming in cached_type moves into its factory lambda and still runs only on a non-null type. I keep the slots as atomics rather than using a function-local static initialiser, because a static cannot be retried after a Python error.

In init_module the interpreter check stays ahead of creation, and the ImportError text stays unchanged. The state keeps one reference for the life of the process, and the caller receives Py_NewRef of it, or null on failure. Tests should cover several things. Repeated imports yield the identical module. A sub-interpreter import fails with ImportError. Type objects are the same across calls, and their names are the bare class names.